Several unit-test tables have grown rows that repeat what other tests or fuzz targets already check. This makes them slower to read and more costly to keep up. The hashing and payload-extraction tables should keep only the cases nothing else reaches. Each test's promise, such as leaving the output untouched on failure and never replacing anything, must still be covered.

The ComputeFileSha256 table hashes an empty file and a block file against sha256sum. It also checks two failure inputs, a missing path and the scratch folder itself, both expecting the output to stay "unchanged". The ExtractPayloadFile table likewise has an "existing target" row and a row where a file named blocker sits where a folder must be created; both expect failure and the existing file kept with "kept". In each table these two failure rows test the same promise. I am trimming these suites along with the path, folder-identity and manifest tables, keeping only rows that earn their place.

I drop the folder-as-input row and the blocker row. The missing-path row still pins "leaves the output on failure", and the existing-target row still pins "never replaces anything", so neither test name starts overclaiming. Before dropping them I still need to confirm that hashing a directory and meeting a file where a parent folder belongs are exercised somewhere else, probably in a fuzz target. If they are not, those rows stay.